The signalling server has no notion of who is watching. Any viewer that reaches it can connect and see every stream. Viewers should have to log in with an account, and should see only the streams that account is allowed to see. The very first login should also be possible without creating an account beforehand.

Today SignalApp takes only a ServerConfig and builds the gateway ports, the viewer connections, the hub and the HTTP front from it. Nothing records who a viewer is, and the hub has no way to decide access per viewer. Accounts need somewhere to live. So the constructor gets a StateDb reference, and the configured streams are expected to match the stored ones. The app owns a UserStore over that database, an Authenticator built on it with a monotonic and a UTC clock, and an AuthHttp layer that the HTTP front receives. AuthHttp is told whether TLS is configured and whether the HTTP address is loopback, probably so it can choose cookie handling.

The members must be declared in construction order, since auth_http_ is built from auth_ and auth_ from users_, all ahead of http_. I am not adding a separate authorisation path. Instead I give the hub an access callback that looks up the viewer's Account and asks may_see. An unknown viewer is refused. After startup the log prints a one-time login link, much as a notebook server does. Tests should pin down that a viewer without an account sees nothing, and that a viewer whose account lacks a stream is denied it.